The message boxes raised while editing the TextBoard, such as the paste errors and the partial-paste warning, do not use the main window's FontMap colours under the colour scheme. They should match the window that raises them, so the app looks consistent.

Today TextBoardEditing calls QrvlMsg for its paste errors and the TextBoard limit warning, passing only the text, buttons, title and the trailing false and 1. Nothing in the class knows the main window's colours, so these boxes cannot follow the scheme. QrvlMsg now probably accepts a colours argument. FindCommands, RecentFilesMenu and the file and tools command classes are getting the same treatment. I want one consistent route, so I give the constructor a const FontMapColors reference and keep it as m_schemeColors beside the other references. It sits before the QObject parent so that parent keeps its default. Reading a global instead would hide the dependency, and copying the colours would miss later scheme changes.

Every place that builds TextBoardEditing still needs a look so it can pass the window's colours. The owner of those colours has to outlive this object, because only a reference is stored. A test should pin down that each of the three messages carries the colours that were passed in.